Several test fixtures each build the same RPTUSRITEMDEF for a "Sales" module item field by field: module, id, label, kind, title, param and procs. The copies can drift apart. One shared way to describe a test item is wanted, so fixtures stay consistent and shorter.

Today the Register helper here fills an RPTUSRITEMDEF by hand. It sets ModuleID to "Sales", uses the id as ItemID, Label and DefaultTitle, sets Kind and ItemParam, and points UserProcs at procs->AsUnknown(). Other fixtures repeat the same block. One of them, Place, leaves ItemParam out entirely, so the copies already differ slightly. The test procs object already owns AsUnknown(), so it is the natural place for a Describe(moduleID, id, kind, param = 0) method that returns the filled struct. A free helper would need the procs passed in anyway.

I keep the module id as an argument rather than fixing it to "Sales", so a later test can register items of another module. Register then only changes what is kind-specific: Size and UserGraphic for user graphics, and the table rows. The param default of 0 covers callers like Place that never set one. I expect Place's def to match as before, but I should check that RPTUSRITEMDEF's default ItemParam really is 0. Existing tests should still pass; no new assertions are needed.